The two-channel effects (OverDrive, Compressor, Clipper, Lofi) each carry their own copy of the same left/right core plumbing: construction, sample-rate tracking, scratch growth, block setup and parameter fan-out. The copies can drift apart when one is fixed and another is not. I want that plumbing to live in one shared place, with each effect keeping only what makes it different and its sound left unchanged.

Today ZuOverDriveProcessor derives from ZuFxProcessorBase and owns two unique_ptr<OverDriveCore> members. Its initialise builds them at rateOrDefault() and sets the tempo to 120. prepareToPlay pushes a changed sample rate to both cores, grows scratch and sets a 2-in/2-out play config. processBlock sets up no-denormals, returns on an empty block and regrows scratch when the size changes. setParameter loops over both pointers and guards against null. The Compressor, Clipper and Lofi carry near-identical copies of this. I'll move the header onto CorePairEffect<OverDriveCore> and keep only setParameter, reset and a processCores hook, with the constructor calling initialise inline.

OverDrive still judges silence on both channels together, so processCores keeps that magnitude check and calls processEachSide only when the signal is above silenceLevel. setParameter and reset move to forEachCore. Lofi needs its LFO rate and phases buffer kept in step, so it overrides followSampleRate and growScratch. Tests should check that output is unchanged across a sample-rate change, a block-size change and silent blocks.